When a producer queues jobs before the job thread has read the jobs table in a fresh process, those jobs end up ahead of undelivered ordered events left over from the previous run. Their keys can also collide with stored keys. A job without a row may then carry the same key as a stored row and mark it on completion. A stored job may also be queued twice once its own row is read back. After the table load, stored events should go first in key order, then the early jobs in their own order, each once, with unique keys.

Right now `Enqueue` gives a job without a key one from `TakeKey()`, and `LoadJobTable` simply queues every stored row through `LoadJobs`. A producer that runs before the load takes keys from a counter that does not yet know the stored keys. Its jobs sit in `jobList_` ahead of everything the loader adds. A heartbeat with no row might get key 0 even though row 0 is still pending. A persisted early job is written to the table, so the loader reads it back and queues a second copy. Ordered delivery then goes wrong: new events go out before old ones, and completion marks the wrong row.

I want to fix this in `LoadJobTable` itself and not try to hold producers back. Delaying `Enqueue` until the load is done would need a new wait and could stall callers. Instead I snapshot the queue before loading. Afterwards I reorder it: loaded jobs go first, then the early jobs and anything else queued meanwhile, each group in its own order. To tell them apart, the job needs to remember two things. One flag records whether its row was written, set from the result of the save in `Enqueue`. The other records whether it arrived with a key already set, which only a row read back does. A loaded copy whose key belongs to an early stored job is deleted. Early jobs with no row then take fresh keys, once the load has moved the counter past every stored key. Early stored jobs keep their key, since it matches their row.

The test seeds two ordered rows, keys 0 and 1. It queues a memory-only ping and a stored event, then loads. It should pin down four things. The queue order is old0, old1, ping, new. No two jobs share a key. Delivery follows that order. The table ends up with 0, 1 and the new job's own row all completed, and no row is overwritten.